When a login re-stores an earlier-form token and some key file cannot be sealed, the login fails and the token becomes unusable. Instead, the login should succeed and use such keys as they are. It should name each key it could not seal and give the reason, and a later login should try again. A key that can never be sealed should be left out rather than listed.

Today completeNewForm opens the clear-key list, has the object store accept those keys, and calls sealClearKeys. If that throws, it resets the accepted list and turns the failure into a CkError, so the user cannot log in at all. The list is also built from every clear key file, including one that would exceed kMaxObjectFileBytes once sealed and so can never be written. I want sealClearKeys to return the keys it could not persist, each reported on stderr. Those keys stay sealed in clearKeysLeft for the next login, and the token holds them in a new member, m_clearKeysInUse, until logout. Before the switch, I filter out files that are too large.

Logout now has to clear that member and reset acceptClearKeys to the earlier-form rule. That means initToken and format no longer need their own reset. acceptClearKeys must also drop entries already read in the clear, so that the new rule actually takes effect. reloadState has to pass m_clearKeysInUse along as well. The test should make the objects folder unwritable, check that login succeeds with a named reason on stderr, and then check that a later writable login seals the keys and refuses a key planted in the meantime.